The program's help opens in the web browser, so reading the help means leaving the program for another application. The pages in the install folder should instead appear in the program's own help window, one that belongs with the program's other windows. The help is still found beside the program, whatever folder "/dir=" names.

Today programHelp() holds a std::unique_ptr<platform::BrowserHelp>. StartProgram fills it with a BrowserHelp built from g.InstallFolder and DeskShell(), then hands the raw pointer to ui::runtime().help. To move the help into its own window, I widen the stored type to the platform::Help interface. I build the object through a factory, MakeProgramHelp(g.InstallFolder), declared in desk/core/shared/tools.h, which this file now has to include. Behind the factory the concrete help can change without the startup code knowing which one it is. The factory presumably decides how the window is shown, so DeskShell() no longer has to be passed in here.

I keep g.InstallFolder as the source, so "/dir=" still has no effect on where help is found. The lifetime stays the same: a function-local static that owns the object while ui::runtime().help borrows it. A test should check that after startup ui::runtime().help is not null and points at help rooted in the install folder, also when "/dir=" names another folder.